When a client misbehaves against the simulated gateways, the only record is the log text. That shows frames and faults but not the bytes on the wire, how they were split into pieces, or how each connection opened and closed. Sniffing loopback needs capture rights and catches unrelated traffic. I want the simulator to be able to write every connection's TCP traffic to a pcap file, from the command line and from the library. It should include refused connections, bytes that are ignored after a close fault, and resets, so the file opens in normal tools for debugging.

Today GatewayCore has no view of raw traffic. Accept either closes a new socket at once (refusal fault, or kMaxConnections already open) or wraps it in a Connection. Receive reads into a buffer and returns early both on EAGAIN and when c.reading is false, so bytes that arrive after a close fault are dropped unseen. Flush sends chunk pieces and advances chunk.sent. Process erases dead connections, and Shutdown clears them all. None of these points tells anyone what crossed the socket.

I'll hang a shared Capture off the core, set through SetCapture under mu_. Each Connection carries an optional TcpStream, empty when the connection isn't captured. Connections accepted before a capture starts simply stay uncaptured, which matches the documented "from now on". The stream is opened in Accept before the refusal and limit checks. A refused or over-limit connection then still shows its handshake followed by a close from the gateway side, and that is often exactly the case someone wants to see. The endpoints come from the peer sockaddr and from bindAddr_/port_, converted to host order.

I'm hooking the socket calls rather than OnFrame. Framing would hide how the bytes were split, and it would miss data the gateway ignores. So in Receive I split the old combined early return. EAGAIN still returns, but the received bytes are recorded as client data before the c.reading check, so data after a close fault still appears in the file even though the gateway drops it. In Flush I record exactly the n bytes send accepted, starting at chunk.bytes.data() + chunk.sent, before advancing sent. Partial sends then become separate segments.

Closes need care about which side ended first. recv returning 0 is a client FIN, so the stream is closed on the client side. A recv error other than EAGAIN/EWOULDBLOCK/EINTR, or a send error, is recorded as a client reset. Whatever the cause, once a connection is dead the gateway closes its socket. So just before the erase in Process, every dead connection gets a gateway-side close. Shutdown does the same for every connection still listed before clearing. I'm counting on Capture to tolerate a gateway-side close on a stream it already saw reset, and that needs a check in the Capture code. capture_ is read on the simulator thread without taking mu_ itself. Probably Process already runs under that lock, but I should confirm it, since SetCapture can come from another thread via StartCapture.

Outside the core, the simulator loop keeps the capture and hands it to every existing gateway and to any added later. A second capture or a capture after stop is a logic_error, and an uncreatable file is a runtime_error. The binary gets a --pcap FILE option that starts the capture before gateways are applied, with usage text. The byte helpers need 32-bit big- and little-endian writers for the pcap and IP headers.

Tests should open a capture, connect, and exchange a query. They should then check that the file parses and holds a handshake, one segment per received piece and per sent piece with the right payloads, and FINs in the right direction. Beyond that, they should cover a refused connection (handshake then gateway close), bytes sent after a close fault still appearing as client data, a client that connects before capture starting and staying out of the file, and Shutdown closing the gateway half of connections that are still open.